The format notes for this 0xA6-separated data-set text format say nothing about null values. A null currently has no defined representation, so it may not survive a write and read back. A null should round-trip, so that importing an export restores nulls rather than zeros, false or unparseable text.

The header comment defines the layout and the field letters C, S, I, B, F, D and M. It says that fields of other types give empty cells and that values are the fields' texts in process formats. It does not say what a null field becomes, or how an empty cell is read back. For a string an empty cell is simply an empty string. For number, boolean and date fields, though, the reader probably either fails to convert an empty text or turns it into a default such as 0. So I will define the rule: a null writes an empty cell, and an empty cell for S, I, B, F or D reads as null. That keeps the format itself unchanged and needs no null marker. A marker could collide with real text, and it would widen the set of reserved bytes.

Strings and memos stay ambiguous, because an empty cell there could be either an empty string or a null. I keep reading those as empty text, and the comment names only number, boolean and date fields. The writer and reader code still needs a look to apply this. Tests should pin down several cases: a null integer, float, boolean and date each round-trip to null; an empty cell for a number field gives null, not 0; and a C field with an empty cell stays an empty string.